The core answers every `blocking.classify` request with "not available", and `core.health` reports zero lists and zero rules. The front end cannot ask whether a request should be blocked. The core should load the built-in starter filter list at start-up, answer classify requests against it, and report real engine counters.

Right now `start_core` opens the data directory, opens the `ProfileRegistry`, and builds `CoreState` from the profiles alone. `engine_stats` is a mutable struct that keeps its zero defaults, and no filter engine exists anywhere in core state. I plan to build the engine at the top of `start_core` with `blocking::build_filter_engine(blocking::builtin_filter_lists(), {}, {})`, which uses the built-in list with no user rules and no allow rules. I then pass the resulting `BlockingEngine` into the `CoreState` constructor. That constructor copies its stats into a const `engine_stats` and keeps the engine for the classify handler.

If the engine build fails, `TRY_ASSIGN` propagates the error, so start-up fails. I prefer that to starting silently without blocking. Building before any storage is touched also means a bad list never leaves a half-opened connection behind. The health test has to move to `lists_loaded` 1 and `network_rules` 276. A new protocol test should pin down the classify verdicts, including the `InvalidUrl` and missing-`url` errors.